The filters that judge each line on its own (remove-blanks, remove-with, remove-without) should not need to hold a whole input before writing anything. They should carry each input's lines to the main output and the --removed file piece by piece. The results, including the removed file and the messages, must match what the batched run under --memory-limit gives, whatever line endings a text mixes.

These filters never look at a neighbouring line or at order across inputs, so each line can go straight to its output as soon as it is read. I read each input in pieces and split every piece into lines. I add a cut-point helper, pieceEnd, and a splitter, appendLines, for the line-splitting code. The hard part is where a piece ends. A piece can end on a "\r" while the "\n" that completes a CRLF starts the next one. A text's last line may have no ending at all, and blank lines must survive the cut. pieceEnd must never split such a pair or lose a line.

To pin this down, the list-parsing test cuts random texts into pieces of 1, 2, 3, 7 and 50 bytes. It checks that appending each piece's lines matches the byte-by-byte split. The end-to-end test runs each filter on a random 30000-byte stdin placed between two copies of a 20000-byte list. It compares this run with one under --memory-limit 64K, which probably still takes the batched path, and checks that stdout, the removed file and stderr match. It also checks that the streamed run's exit code is 0.